When a move file fails to open, the message that explains why is always in English, even when the program runs in another language. Examples are a counter standing outside the map, a file that is too large, a path that is a folder, or a read error. These reasons reach the user as part of the error shown on loading. They should go through the same translation system as the rest of the interface, so that translators can pick them up and a user in any supported language can understand why the file was rejected.

Right now the move file reader builds its errors by joining std::string pieces. A small helper, counterName, produces "counter N", and std::to_string fills in hex numbers, loss counts, step limits, marker values and the file size. Each check in checkCounter, in parse and in readMoveFileBytes throws MoveFileError with this English text. Since none of it is marked for translation, lupdate never collects it, and a translator has nothing to work with even though the message ends up in front of the user.

The reason I can't mark the existing strings as they stand is the way they are put together. A sentence such as "counter 3 has 5 losses, outside 0 to 4" is cut into pieces, and the word order is fixed by C++ concatenation. Other languages need to rearrange the whole sentence. For that reason each message has to become one complete sentence with %1, %2, %3 placeholders, filled in with QString::arg. The counterName helper stops being useful at that point: "counter %1" has to sit inside each sentence so a translator sees it in context. I'll remove it rather than have it return a translated fragment.

I'm using QCoreApplication::translate with an explicit context, "MoveFileReader", rather than tr(). These are free functions in an anonymous namespace plus readMoveFileBytes, not QObject members. An explicit context also gathers all the reader's strings under one heading in the translation files. MoveFileError still takes a std::string, so each translated QString is converted with toStdString(). Changing the exception type to hold a QString would spread to every catch site, and that is more than this job needs. The file needs an include for QCoreApplication.

Some details need care. The counter number is index + 1, a std::size_t, and must be passed to arg as a number so it shows the same way as before. info.size() is a qint64, which arg accepts directly. In the message "the file cannot be read: %1", the placeholder takes file.errorString(), which is already a QString and already localised by Qt. That is better than the old code, which converted it and appended it. The messages "outside 0 to 2" for the marker and "outside the map" stay literal text, with no arguments, as they are now. The meaning of every check stays the same: the same conditions, limits and order. Only how the text is produced changes.

The same approach is needed in the places that feed text into these errors, or a message would come out half translated. The ByteReader's "the file ends inside %1" and its length errors get the "ByteStream" context. The counters section's "what" descriptions and its early-end message get "CounterSection". The combat section gets "TagSection", and the extension reader's Damaged exception gets "KorvaExtension", constructed from a QString. The "what" strings passed to readInt32 are translated before they reach ByteReader, so the outer sentence and the inner name both end up localised. One thing to watch: translate runs at throw time, so a translator must be installed before any file is loaded. Probably it already is, but the startup order deserves a look.

For tests, with no translator loaded, translate returns the source text. Existing tests that compare error messages should therefore still pass word for word, and that is the main thing to confirm. I'd keep or add cases for each message that has placeholders: a counter with out-of-range losses, showing the counter number counted from one and the step limit; a bad marker; a start hex outside the map; a directory path; and a file that is too large, showing the byte count. A test that runs lupdate, or that checks every message has a translation, would be useful but is optional.